When the autopilot plays a game and is then switched off before the game ends, the record table credits the score to the human player's name. A game the autopilot played should keep the autopilot's name in the records, whoever finishes it.

Today CheckPlace always passes Flags.PlayerName to Records.ScoreChanged. It never asks who actually played. The autopilot state at the moment of the notice is not enough, because someone can turn the autopilot off mid-game and the score then lands under their name. So I need a fact about the game itself. PlayCommands is where I'll get it: it gets a flag that is cleared in StartGame and set in Landed whenever a landing is answered with Autopilot on. That makes the flag sticky for the game in hand and for the last one. It's exposed as AutopilotPlayed.

In CheckPlace I pick AutopilotName from common/records_site.h when that flag is set, and fall back to Flags.PlayerName otherwise. Another option is to snapshot the name when the autopilot is turned on, but that misses games where it is switched on partway through. A test should start a game, land one piece with the autopilot on, switch it off, end the game, and check that the record carries the autopilot's name. A game the autopilot never touched should keep the player's name.